Today the main window can only show packet log text that comes from a file, either opened or followed as it grows. A station with a KISS TNC, reachable over the network or through a serial port, has to run a separate program that writes a log, then follow that file. Users want to connect to the TNC directly from the File menu, enter an address such as kiss://HOST[:PORT] or kiss:DEVICE@BAUD, and have recent addresses remembered. Frames should appear, decode and be archived as a followed log's do. Disconnecting must be possible, and opening a log must end the connection.

Right now Form1 has one live source. The LogFollower's appended, reloaded and stopped signals feed Append_Log, Reload_Log and Follow_Stopped. The WindowArchive assumes anything followed is a file, because it builds its import origin and display name from follower_->path(). A TNC yields the same kind of packet log text, one frame at a time. The simplest match is to treat its output as appended text: connect a TncConnection's received signal straight to Append_Log. That keeps the decoding, charting and archiving paths unchanged instead of adding a parallel frame pipeline.

I'm adding two File menu entries next to Follow Log, "Connect to TNC..." and "Disconnect". Disconnect starts disabled and is enabled only while connected. The connect handler uses QInputDialog::getItem, editable, seeded from a new recentTncs setting. When that list is empty it offers kiss://localhost:8001 as a starting point. The actual work goes into a public Connect_Tnc(address) so it can be driven without the dialog, the way Open_Log and Follow_Log already are. Connect_Tnc returns true when connecting begins. Parsing goes through parseTncAddress. On failure the parse error is shown in a warning box and nothing changes, so a typo never drops an existing connection or follow.

Only one source should feed the box at a time. Before opening, Connect_Tnc calls Disconnect_Tnc. If Follow Log is checked, it unchecks it and runs MnuFollowLog_Click so the normal stop path runs. It then clears Text2 and the Follow status, and titles the window with the address. It tells the archive through tncStarting and opens the connection. In the other direction, Open_Log calls Disconnect_Tnc before handing the file to the follower, because the box holds the log from then on. Disconnect_Tnc does nothing unless tnc_->isOpen(), so both call sites can use it freely. Otherwise it reports "Disconnected from" plus the address in the status line, closes, calls tncStopped and disables the menu entry. The connection's said messages also go to the Follow slot of the status line, so connection progress shows where follow progress does.

The recent list gets the typed text moved to the front with duplicates removed, capped by mid(0, 8). I store the text the user typed rather than the normalized address, so the dialog gives back what they entered. The title and the archive use the normalized address instead.

On the archive side, WindowArchive needs to know about the TNC address. The import origin and name come from a followedSource() and followedName() that prefer the TNC. A TNC's importer starts from an empty text rather than a whole file, because only frames from now on matter. A separate boxTnc_ keeps the box attributed to the TNC after disconnecting, until a log is opened. The header needs the new slots, actions and the tnc_ member. Settings needs the new key.

Tests should check several behaviours. A bad address returns false and leaves an active follow running. A good one unchecks Follow Log, clears the box and enables Disconnect. Open_Log disconnects. The recent list deduplicates and keeps at most eight entries. Received text lands in the box and, with Archive Followed Frames on, is archived under the TNC address.